When a library change begins on a database and that beginning fails partway, the library is left in a broken state. One example is a preset tree listener that throws while being told that the tree was read again after another process's change. The lock file stays held, so any other process that opens the library waits on it. The thread keeps a change counter that points at a scope that no longer exists. The database still believes it is inside a change. A failed beginning should leave everything as it was, and the next change should behave as the outermost one.

Today the `LibraryChange` constructor does its work in steps, straight in the body. It increments `database.changeDepth` and returns early if that depth was already above zero. It registers itself as the thread's tree-change counter through `countTreeChangesWith(this)` and keeps the previous counter in `outerCounter`. It takes the lock with `libraryLock.lock()`, retrying once after creating the data folder on `ENOENT`, and calls `refuseChanges` if the lock could not be had. The rest of the beginning probably comes after that: when another process has bumped the lock file's number, the tree is read again and the listeners are told. All of the undoing lives in the destructor. A C++ destructor never runs for an object whose constructor threw, so an exception at any point after the increment leaves its effects behind: the depth stays raised, the thread-local counter is left pointing at a dead object, and the lock stays held.

A try/catch in the constructor that undoes each step by hand would fix this case, but it is fragile: every new step has to be added to the cleanup in the right order. I would rather make each step a member whose own destructor undoes it. C++ destroys members that are already fully built when a later part of construction throws. So the depth becomes a guard built from `database.changeDepth` that knows whether it is the outermost scope. The counting becomes a guard built from `this` and that outermost flag. The lock becomes an object owned by the database that knows whether it is held. Member order matters here. The depth guard must exist before the counter and the lock, and the lock must be released before the depth drops back. Otherwise a partly built scope could leave a nested scope looking like the outer one.

To support this, the lock path, the lock and the `holdsLibraryLock` flag move together into one lock-file member of `PresetDatabase`. The constructor's check that guards the cleanup of dead import staging and of dead writers' leftovers then asks that member whether it holds the lock. The fresh-install retry and the refusal when there is no lock file still need the same behaviour, now inside that member.

Alongside this, tests stop calling `find` on the database and use a `test::findElement` helper instead. That needs a new test-support header, and every test file that looked elements up by name switches to it. Whether `find` stays on the database's public interface still needs a look.

The test should use a real lock file and a real listener. A `ThrowingListener` throws from `bankListChanged`. Before opening the scope, the test plays another process: it locks the lock file through `InterProcessLock`, writes the number plus one, and unlocks, so that the scope's beginning has to read the tree again. Building the scope must throw `std::runtime_error`. After that, `countTreeChangesWith(nullptr)` must return `nullptr`, which shows the counter did not outlive the scope. A `tryLock` from another `InterProcessLock` must report `taken`. That check is fatal, because otherwise later openings would block.

Finally, with the listener quiet, a new scope must behave as the outermost one. While it is open, the other lock sees `busy`. A rename inside it succeeds, the lock is free again once the scope closes, and on disk "Mine/Pads/Bright" is gone while "Mine/Pads/Brighter" holds "bright\n".